Headless runs of the fog demo are not reproducible. The orbit timer and frame pacing follow wall-clock time, so the same command can write different pictures from one run or machine to the next. The camera angle depends on how fast the host renders, and the run is capped by real seconds. Headless output should depend only on the command. Frame count and --seconds should mean simulated time, and the report should give simulated time apart from real time and real throughput.

Today RunHeadless lets the viewport's frame timer and the form's Timer1 run on real time. It renders one warm-up frame, then loops until the frames are done or a real-time limit passes: Seconds if given, otherwise 120 s. The picture's orbit angle therefore depends on how fast the machine renders. The report carries MeasuredFPS and TimerFPS from that real clock. I want a small simulated clock instead. Each rendered frame advances it by a fixed step, 1000 divided by the viewport's fixed frame rate (16 ms at 60 fps). It reports how many Timer1 intervals came due in that step, so the loop can fire the orbit tick that many times itself. The clock counts ticks by integer division of elapsed time, not by keeping a remainder, so the cadence never drifts. A step longer than the interval owes several ticks at once. I clamp both the step and the interval to at least 1 so nothing divides by zero.

In RunHeadless I detach the frame timer's OnTimer handler but leave the timer active, because painting expects it. I note whether Timer1 was enabled, then switch it off. --seconds becomes a frame count by rounding up seconds×1000 over the step. The report drops TimerFPS, adds SimulatedSeconds, and keeps MeasuredFPS as real throughput. main and the usage text change to match. A test should pin the tick pattern for a 16 ms step against a 33 ms interval, the accumulated time, and the several-ticks case.